Today a table created through the T-SQL layer takes NULL in a column of its primary key unless the script wrote NOT NULL next to it. That holds for a single-column PRIMARY KEY and for a CONSTRAINT … PRIMARY KEY over several columns. SQL Server refuses these writes. An INSERT that gives or leaves a key column NULL, and an UPDATE that sets one to NULL, fail there with error 515 and change nothing. A CREATE TABLE that declares a key column NULL fails with 8111 and creates no table. We should match the server so code tested here behaves the same against it.

Our tables are SQLite tables, and SQLite's PRIMARY KEY does not imply NOT NULL except on an INTEGER rowid alias. So a key declared without NOT NULL quietly stores NULL rows. Our own inventory schema relied on this and declared keys such as IDKey, ItemID and LocationID with no NOT NULL. Those lines should state NOT NULL explicitly so the schema reads as the server's would.

The fix belongs where the translator turns CREATE TABLE into SQLite DDL. For every column named in the key, column-level or table-level, I force NOT NULL. If the script wrote NULL on a key column, the whole statement must fail with 8111 before anything is created. SQLite will then report a NOT NULL failure on any write that leaves a key column NULL. That includes an INSERT that omits the column, since it has no default. The translator's error mapping probably has to turn that failure into 515 if it does not already. I would rather add the constraint than check values on each write, because the check then travels with the table and covers every path.

Databases made by earlier versions already have keys without NOT NULL. The test support that builds an older hospital strips NOT NULL from those key declarations in sqlite_master to stand in for them. Whatever upgrade path exists needs a look, to see whether it should tighten the schema or tolerate it. A key of one INTEGER column is the rowid, so SQLite assigns a number when it is omitted. The column sweep therefore treats that case apart rather than expecting a refusal.

The test should create a one-column key table and a two-column constraint table, then insert a row into each. It should try an explicit NULL, an omitted key column, and an UPDATE to NULL, expecting 515 each time and the stored rows unchanged afterwards. It should also check that both the inline NULL PRIMARY KEY form and the constraint over a NULL column give 8111, and that OBJECT_ID for the new table stays NULL.